Confirming a register update from a received file is slower than it should be. After the new files are written, the program reads the whole register back from disk, and it keeps the old register aside before it starts writing the new one. The pharmacist should see the updated register sooner, with the same result.

Today `confirmUpdate` calls `applyUpdate`, which copies the current register into `previousOf(dir)` first and only then writes the live folder. After that it calls `reloadRegister`, which decodes files whose contents we already hold in `preview_->cells`. I will build the table straight from those cells, so a new `tableOf` in the update code and the loader must agree byte for byte. A test should write cells with `applyUpdate`, load the folder the normal way, and compare the result with `tableOf(cells)`. I will move the cells out of `preview_` before `closeUpdate`, since that call probably clears it.

I will split the second half of `reloadRegister` into `switchTo`. That one place handles the stamp, `moves_` and `startOver`, so both callers share it. It also needs the scan guard: if a scan is running, it falls back to `stopScanThen` with `reloadRegister`, which rereads the disk, but the files hold the same cells. In `applyUpdate`, writing the kept copy and the live folder can run side by side with `std::async`. That changes one outcome. A kept copy that fails no longer stops the update. It becomes a warning that this update cannot be undone.